The patient browser's visible text (search placeholder, Pregnancy button, link tooltip, Export button, popup menu entries, the import-failure message, the export file name, and the Waiting button) carries its Arabic wording inline, beside the English, in every call. Wording can only be fixed by editing code. Another language cannot be added without touching every screen. Translators have no single place to work. This screen should get its text the same way the other patient and appointment screens now do. Arabic and English users should see the same wording as before.

Right now each of these user-facing strings in this dialog is an English and Arabic pair. Most of them go through core::inUserLanguage. The search placeholder and the import-failure prefix use an open-coded core::isEnglishUser() ternary that picks between two QStringLiterals. So the Arabic lives in the source file, one copy per call. The two styles are mixed, too, so the same job is done two ways in one constructor.

The need is not a bug in what users see. The text is right today. The problem is that the text can't be maintained. The other dialogs in this area (the patient list, consultation history, the appointment editor, the medical catalogue) are moving to core::Tr::tr with the English text as the key. I want this browser to follow the same rule, so one lookup decides the displayed language and the Arabic sits in the translation catalogue, not in the code. I could keep inUserLanguage and just turn the ternaries into calls to it, which the code itself suggests. That would make the file consistent, but it would still pin the language set at two and keep the Arabic inline. Going through Tr::tr deals with both issues at once.

For each site I call Tr::tr with the English string and drop the Arabic. This covers the placeholder, the link tooltip, BtnExport, and the "Weight and height", "General report" and "Glasses" actions. It also covers the import failure, the export base name "patients", and the "Waiting" label. "Pregnancy" is a single word that could mean different things on different screens, so I pass a disambiguation comment, "follow-up button", so translators know where it appears. For BtnWaiting only the word goes through translation. The " (%1)" count suffix is built as before and added after the translated text. Strings that were never paired, such as "Find", "Rorder", "Excel Import", "Link" and the "Karvel" message title, stay as plain QStringLiterals. I'm leaving them alone here instead of widening the change.

There are edge cases. The import message key is "The import stopped:\n" with a trailing newline. The catalogue entry has to use exactly that key, and its translation has to keep the newline, or the failure text will run into the prefix. The export name is probably used as a default file name, so its translation must still be a valid file name. The Arabic wording that disappears from the code has to show up in the translation catalogue under matching English keys, with the "Pregnancy" entry under its disambiguation. I still need to check that the catalogue actually gets those entries. If it doesn't, Arabic users will silently see English.

If nothing else in this file uses them, the language header include and the isEnglishUser call go unused. I'll check whether the include is still needed for userDirection or other helpers before removing anything. The remaining inUserLanguage users elsewhere are not part of this change, and I'll look at them separately.

A test should switch the user language to Arabic, build the dialog, and check that the URLs placeholder, the N4, N3 and abcMouseLabel8 action texts, the cxDBHyperLinkEdit1 tooltip, and the BtnExport text show the translated wording. It should do the same under English to get the English originals. It should also check that showWaitingCount still adds " (n)" when the count is non-negative and adds nothing when it is negative. A check on the import failure text should confirm the newline survives translation.